Writing the journal before carrying out a run plan issues one write for every journal line. For plans with many entries, that makes journaling slow for no reason. The journal should go out in large batched writes, with exactly the same content and commit behaviour as today.

Right now, CarryOutPlan hands WriteJournalLines a callback that passes each line straight to journal.Write on the FileReplacement. A big plan therefore turns into one write per line. Each of those probably costs a system call, unless FileReplacement buffers on its own, and that still needs a look. The fix is to collect lines in a local string and flush it once it reaches 64 KiB. After WriteJournalLines returns, whatever remains gets written, and only then does Commit run. I'm not changing WriteJournalLines or FileReplacement themselves. Keeping the buffering inside this single caller leaves everything else alone.

There are some edge cases. A single line longer than the threshold just gets appended and flushed in one piece. When the plan produces no lines, or when the last flush happened to empty the buffer, the final write receives an empty string, so FileReplacement has to accept an empty Write. The failure path that calls Commit, then DropPlan, then RemoveFile does not change. A test should confirm that a journal spanning several 64 KiB pieces is byte-identical to one written line by line, including the tail, and also check an empty plan.